The full-device tests in the prediction driver and the result file fail on the Windows build run under Wine. There, writing to /dev/full fails but does not give the system's "No space left on device" cause, so the exact two-line message never appears. The checks should still confirm the write is reported as an error on Windows, while staying exact elsewhere.

Today the full-device case in PredictionDriver.FailuresComeInTheirOrder expects the whole two-line text: "Writing to file failed: /dev/full" and then the disk-is-full explanation with "No space left on device". ResultFile.Failures makes the same check. Under Wine the write to /dev/full still fails and is still reported as an error, but the system's cause is probably missing or different, so the second line does not match. The part that matters, that a full device is an error and not a success, still holds. I will not drop the check or skip the test on Windows, because that would lose exactly that guarantee.

I will store the error text in a local string. Under _WIN32 I will compare only what comes before the first newline with the first line. If there is no newline, find returns npos, and substr then gives the whole string, so both cases work. Everywhere else the exact comparison stays. A short comment will explain the Wine behaviour, and I will make the same change in ResultFile.Failures so the two tests stay consistent.